The canvas, display and threaded-repaint test suites each set up and tear down the same fake 320 x 480 display by hand, and the copies have drifted. Only the display tests reset the active-ticker count, and the threaded-repaint tests never clear the interrupted flag. Every suite should start from the same clean display state, so that a test's outcome does not depend on which test ran before it.

CanvasTest sets the screen to 320 x 480 and wraps a RecordingGraphics around its log as the master Graphics. In TearDown it calls tidyUp and Display_staticDestroy, then clears isInterrupted and quitFlag. It never resets Display::numActiveTickers. DisplayTest does reset it, with a comment that tidyUp keeps the count and that a ticker left counted would make every tick repaint. So a canvas test that runs after a ticker test could see extra repaints. Patching each copy would only let them drift again. I'd rather move one fixture into the shared test-support header next to RecordingGraphics and RecordingCanvas. It would set the numActiveTickers reset during setup and clear the interrupted flag in teardown.

Here CanvasTest becomes an alias for that fixture, because it adds no helpers of its own. DisplayTest keeps showFirst, so it derives from the fixture instead. The header then needs gtest, Display, Displayable and FakePlatformBridge, and it should spell out the namespaces because it has no file-level using declarations. Existing tests should keep passing whatever order they run in.